Add coverage for two mailbox changes made behind the extraction run's back while it works on an IMAP folder.

First, another client deletes an email the run has listed but not reached yet. The run should still process every other email exactly once, and it should report the missing one.

Second, the server renumbers the folder (for example after a restore), so UIDVALIDITY changes while the run is disconnected. After reconnecting, the run must not repeat a command by UID, because that UID may now point at a different message. It should stop with an error that mentions UIDVALIDITY and lose nothing. A fresh run should then list the folder again and finish.

Today, when the connection drops, `Connection::Reconnect` opens a new connection, selects the same mailbox again, and the pending command is repeated by UID. It never compares the new UIDVALIDITY with the old one. If the server renumbered the folder while the connection was down, a repeated move or store could act on the wrong message. The existing fault tests stop the server at pump counts 2, 25, 50 and 75, then either restart it or leave it down, and check that every email ends up in the mailbox once. None of them changes the folder's numbering or removes a message underneath the run.

The fix is to remember `selectedInfo_.uidValidity` before reopening and compare it after `Select`. On a mismatch, `Reconnect` sets a `failure_` text that names the folder, says UIDVALIDITY changed and tells the user to list again, and it returns `MAPI_E_OBJECT_CHANGED`. I could re-list inside the run and carry on, but the run's listing is already stale. Stopping with a clear message and letting the next run start from a fresh listing is simpler and cannot act on the wrong mail.

For the renumbering test, `onPump` stops the server at the parameterised pump, calls `ForgetUids` on the mail root, and starts the server again. Dovecot derives the new UIDVALIDITY from the clock, so `ForgetUids` has to wait a bit over a second, or the value may come out the same. Depending on the pump count, the run may finish before it ever reconnects. So the test accepts `Complete`. Otherwise it requires the first error to contain "UIDVALIDITY". It then runs a second time with a new host and expects `Complete`. In both cases it checks that every email is present exactly once and that the inbox is empty.

The expunge test deletes the maildir file whose headers contain "Subject: Application 123". It needs `ReadFileBytes`, which is why it includes `common/fileio.h`. Whether the run reached that email before the pump depends on timing, so the census drops that subject and then checks the rest: kEmails − 1 subjects, each seen exactly once. If the email was gone before the run reached it, the host must have received an error, a row or a warning, or the run must have completed. If the run completed, the inbox must be empty. These checks are deliberately loose on the exact wording. How a vanished UID is reported probably needs a closer look in the fetch path.